When storm_center is a symbolic link whose target is missing, a failed run must not delete the link or treat it as a missing file. The link is the user's setup, and once its target returns, the next run should write the frame through it as usual.

A frame journal records each file's state before the frame writes, and a restore puts that state back. The check for whether a file exists probably follows links, so a dangling storm_center looks absent. The restore of an absent file removes it, which means a failed frame likely deletes the user's link. The fix is for the journal to record a link as a link, with its own line in the journal text, and for the restore to leave links alone. That covers a link recorded as such and also a link that has taken the place of a file recorded as absent. I reject the other obvious move, creating the missing target through the link, because a failed run should not make files in another directory.

The linked-files test needs a new case. It renames the target away, runs, and expects exit status 127. It then checks that storm_center is still a symlink and that no tevanor.journal is left behind. Next it moves the target back and runs again. That run must succeed, and the targets must then hold what a plain directory's run writes to storm_center and swath_std.ctl.